A memo whose text ends in a line break is counted as having one more line than it shows. "a\n" counts as two lines, so a file saved with CR LF line ends reports an extra empty line and prints one. The line count should follow the lines the memo actually holds. A trailing break ends the last line and does not open a new one. CR LF, lone CR and LF should each count as one break.

Today MemoLineCount gives 0 for an empty string and otherwise behaves like a split on '\n': "a" is 1, "a\n" is 2, "a\nb\nc" is 3. That trailing phantom line is the problem. A text file loaded into the print page with CR LF endings ends in a break, so the "Строк:" label and the print loop each gain an empty line. The count should match the memo read as a list of lines, where a final break closes the last line. I also want CR LF to count as one break and a lone CR as one break, so "a\r\nb\r\n" is 2 and "a\rb" is 2.

Runs of breaks still count: "\n" is 1 line, "\n\n" is 2, and "\r\n\r\nb" is 3. I'll replace the old test with a table of these cases and print each text percent-encoded, so a failure shows which one broke. The memo text joined with CR LF (MemoText) and the Paxmo length label do not depend on this view of lines: MemoText replaces each '\n' with CR LF, a final break included. The print page's line loop probably needs a look too, so that it stops at the counted lines.